A report generator test should be named after the file it was loaded from. This should hold whether the test arrives through the test loader or as the report section of a whole settings file the user picks. Today the saved-section load path passes no file name. Only the dedicated test loader patches one in by hand. Any other route leaves the caption, the test-name column and the remembered test stale or blank. Start-up files should still name no test.

Right now TSavedSection::Load gets only the file lines and the header versions. ReportGeneratorSection's loader therefore calls LoadReportSection with an empty name. LoadTestFile works around this by copying the section and replacing Load with a lambda that captures `path`. LoadDefaultTest does the same with its own lambda to pass onlyGridAndGates. The file name is knowledge the caller of LoadSection has, not the section. I could keep adding per-caller overrides, but that leaves every generic loading path nameless. Instead I'm widening the Load signature with a `const QString &fileName`, documented as empty for a file the user did not pick. LoadSection then takes the name and forwards it.

That means every Load lambda in the project needs the extra parameter, even the ones that ignore it. Those include the graph sections here (channel/axis, advanced, runs), the desktop, the logger options and the test fixtures. ReportGeneratorSection now passes fileName straight through. LoadTestFile can drop its override and pass `path`. LoadDefaultTest still overrides for onlyGridAndGates, ignores the name and passes an empty one, so the window keeps the test it closed with. The whole-file loader, which calls LoadSection for each section, probably needs to pass the chosen file's name; I'll need to check that. A test should show that a section loaded from a picked file receives that name, and that the start-up path receives an empty one.